When saving a picture library or exporting a picture fails because the destination is not an ordinary file (a directory, for instance), the user only gets the generic "cannot create" message. They should be told that the destination is not a plain file, so they know to pick another path rather than suspect disk or permission trouble.

Today `PictureLibrary::save` calls `write_library(m_path, m_entries)` and, on any failure, shows `MSG_FILE + m_path + MSG_CREATE_FAILED`. `export_picture` opens a `ReplacingFile`, writes, commits, and on any failure shows the same generic message. Neither can tell the user why it failed. The replacing file is moving into platform, and it now reports a `SaveError` that can distinguish `not_a_file` from `cannot_write`. I'll use that to pick between `MSG_NOT_PLAIN_FILE` and `MSG_CREATE_FAILED`.

For export I can ask `file.error()` directly. For save, `write_library` has to pass the reason back, so it gets an optional `SaveError*` out-parameter. A default of nullptr means other callers don't change. I start the local at `cannot_write`. `write_library` probably only fills it when `open` fails, and layout or write failures leave it untouched, so they fall back to the generic message. For export, an empty target never touches the file, and I assume `error()` stays at something other than `not_a_file` there; that still needs a look. The include path changes to `platform/replacing_file.h`. A test should save and export onto a directory path and check for the not-plain-file message. It should also check that an ordinary write failure still gives the create-failed text.